Every text writer glues any word that starts with a single hyphen onto the word before it. So an option like "-b" or a number like "-5" loses its blank ("Option-b"). Only the pieces of a word split at "-" or "/" should join the word before; words read whole should keep their blank. Also, closing quotes and end tags should follow the last piece of a split word, so a quoted or tagged "dpkg-deb" stays whole.

Today the Unicode writer's WriteWord clears the blank when JoinsWordBefore(text) is true. That test only looks at the text: one hyphen followed by anything other than a second hyphen. It has no way to tell "-Bahn" from a split "Auto-Bahn" apart from a standalone "-b" or "-5". The splitter knows which pieces follow a split, so I want it to pass that fact on as a word flag, kWordJoinsBefore. The Unicode, plain, RTF and HTML writers then test the flag instead of the spelling. The plain writer's wrap still keeps the hyphen on the old line, but only when the flag is set and the text really starts with '-'.

The second part is the items. A split word's first piece takes every item in KindSet, so a closing quote lands before the rest of the word. I'm adding a virtual ClosesWord so the splitting code can hold such items back for the last piece. For this writer a closing quote counts, and HTML also counts end tags. Tests should pin down that "Auto" "-Bahn" with the flag joins, and that "Option -b -5" keeps its blanks.